When a queue's first job creates a root, it gets a random exitserver password that nobody is told. The owner has no way to find it out and can only replace it with a known one. `qvctl password` should also be able to show the current password, so the owner can hand it to trusted users without losing the random default.

Right now provision_for_queue calls getrandom itself for four bytes. It masks the value to 31 bits and ORs in 1 so it can never be the built-in 0, then stores it with platform::write_exitserver_password. The comment says outright that nobody is told the password. To make `qvctl password` able to show it, the password needs to be stored in a place and form that qvctl can read back. Making a random one should also live in one place, because qvctl will probably want to make a fresh random password too. I'll move the generation into the platform layer as make_random_exitserver_password(root, error). It takes the same error out-parameter, so provision_for_queue becomes a single call. This file then no longer needs sys/random.h. I still need to check whether the strerror and errno uses left here need their own includes.

The new helper has to keep the old guarantees: the value is never 0, it stays non-negative, and a short read from getrandom is reported as an error rather than storing a weak value. The qvctl side needs a display path that reads the stored value. The comment here also has to change, to say the password is random but can be shown. Tests should check three things. A freshly provisioned root gets a nonzero password. `qvctl password` prints the same value that jobs check against. A root that already exists keeps its password when provisioning runs again.